The start-up code sets the application version and installs the program's translation in two places: once when the window opens and once when the command line runs. The two copies can drift apart, so one way of starting could end up with a different version string or in a different language. The setup should live in one place and be used by both ways of starting.

Today `openWindow` builds a `QApplication` and then calls `QCoreApplication::setApplicationVersion` with `DAYBLOOM_VERSION` and `ProgramTranslation::install(LanguagePreference::current())`. The command-line path in `main` builds a `QCoreApplication` and repeats both calls word for word. Nothing ties the two copies together, so a later change to one, such as another piece of application-wide setup, could easily miss the other. I'll move both calls into one small free function placed just before `openWindow`, so `main` can call it too, and call it right after each application object is built. Order still matters here. Both calls go through QCoreApplication, and installing the translation has to come after its QApplication or QCoreApplication is constructed, so that is where the new call goes. The desktop-file name stays only on the window path, because that setting applies only when there is a window.

The comment in `main` also needs rewording. The remark that the language is set up before anything is said belongs with the new function now. What stays in `main` is the reason the command line is parsed a second time: so that its error messages come out in the chosen language. A test should check that both ways of starting report the same version, for example through `--version` if the command line supports it (this needs a look). It should also check that a command-line mistake is reported in the preferred language.